Importing a folder that contains symbolic links pointing back up to itself, or to a folder above it, can send the home page's folder scan into an endless walk, and a folder reached through two links shows up twice. Photographs are also listed in plain text order, so IR_0001_10 comes before IR_0001_2, and "show all" does not follow the folder order the tree shows. A folder with no photographs leaves an empty grid with no explanation, and the tree does not mark which folder is on show. Each folder should be visited once, names should sort naturally, empty folders should say so, and the tree should mark the current folder.

Today the home page builds its folder tree in addSubFolders, which recurses with QDir::entryInfoList(Dirs | NoDotAndDotDot) on a path string. The "all resources" listing is gathered by a separate collectFiles walk. Neither walk tracks where it has already been. A directory link such as "up" pointing at ".." probably counts as a directory to QDir, so the recursion goes back into the parent and never ends. Two links to the same outside folder each produce their own branch. The two walks also order things independently, so the full listing puts a folder's own photographs after some of its subfolders' photographs. The old expectation has x.JPG at the very end, and p2 before p1. That disagrees with the tree.

I want one description of the folder hierarchy, built once per import, that both the tree and the full listing read. foldertree.h provides a folderTree(folder) result with subFolders, and each entry carries its path. addSubFolders takes that instead of a directory string, and collectFiles goes away. The walk has to remember each folder it has entered by its resolved location and skip any folder it meets again. I prefer this to simply refusing to follow links. Refusing would also hide a legitimate link to a folder outside the import, and users expect to browse "out" and see o.jpg there. Sorting file names with naturalFileNameLess gives IR_0001_1, _2, _10 rather than plain character order.

Each tree item now stores its folder path under kPathRole. Clicking an item can then list the link's own path, root/sub/out, rather than a resolved location, and currentFolderPath reports that path. importFolder sets the new top item as current so the tree marks what is on show. Clicking another item moves the selection, and "show all" clears it, because no single folder is on show then.

For an empty result I add a centred label, named lab_emptyFolder so it can be styled and found. It takes the grid's place in the right-hand layout. When a listing finds nothing, the grid hides and the note appears saying 此文件夹中没有照片。. When photographs are listed, the note hides and the grid returns. The note is also shown after "show all" with nothing imported yet. retranslate must refresh the note's text in the new language without changing whether it is visible, so it passes the note's current state back to showEmptyNote.

Some edge cases deserve care. With two links to one outside folder, only the first met, "out", is kept. "top" leads to the folder holding root. Its own folders, root and outside, are already visited, so "top" stays in the tree but has no children. The full listing must then contain each photograph once: root's three, s.jpg, then o.jpg. Importing an empty folder still keeps the previous listing, as the existing test expects. Importing the same folder twice still yields two top-level items and a doubled listing.

The tests should pin down the following. The note is hidden at first, appears for the empty folder with the exact Chinese text, and hides the grid. The tree's current and selected item is the new top item, selection follows a click, and "show all" clears it. A new test builds the link layout under a temporary directory. It checks the natural grid order, the tree shape with the single "out" and a childless "top", the path and contents shown for "out", and the deduplicated full listing. The all-resources expectations change to folder-by-folder order, with the note hidden once photographs are listed.